The profile (INI) helpers only work on a path. A caller that has already read the file, for example through a handle it opened itself, cannot look up a value in that text. A caller that wants to write the file in one step, such as by replacing it, cannot get the edited text. Both have to go back to the path by name. I want the same read and edit rules available on text in memory. Also, since newly created files are now private by default, a profile that WriteString creates must still be readable by the suite's other processes.

Right now `Lookup` calls `ReadAll(path)` and then walks `SplitLines` over the result. It stops at the end of the first matching section, which is the only one that counts. `WriteString` reads the file if `PathExists`, builds the new text, and then opens the file in place with `ReadWriteExisting` or `CreateNew` to truncate and rewrite it. Reading and parsing live in the same function, and so do editing and writing. A caller with text already in hand has no entry point.

The simplest split follows the seams that already exist. I move the line walk into `LookupIn`, which takes the text, and `Lookup` becomes a thin wrapper: read, bail out with nullopt on failure, delegate. On the write side, everything from the end-of-line choice to the assembled `out` becomes `WithString(data, ...)`. `WriteString` keeps its existing read step: it returns false when an existing file cannot be read, and it starts from empty text when the file is missing. Then it calls `WithString` and writes the result. I don't write a second parser or editor, because the file-based and text-based paths must never drift apart. I also add `GetStringFrom`, which mirrors `GetString`: it returns empty when `bufferUnits` is 0, falls back to the default when the key is missing, and cuts to `bufferUnits - 1` units.

There are a few edge cases. Text read by a caller may begin with a UTF-8 byte order mark (EF BB BF). If it stays in, the first line could be a section header that no longer matches, so `GetStringFrom` strips those three bytes before the lookup. I still need to check how `ReadAll` treats a BOM on the path side, so that both entry points agree. `WithString` keeps the current end-of-line rule: it uses CRLF when the text already contains "\r\n" or is empty, and bare LF otherwise. An empty starting text therefore still produces a CRLF file.

The creation mode needs attention too. Files created through `File::Open` now default to private permissions. Profile files are read by the suite's other processes, so `WriteString` passes 0644 explicitly, with no error out-parameter. That mode should only matter when `CreateNew` actually creates the file. Existing files opened with `ReadWriteExisting` probably keep their own bits, but I'll confirm that in `File::Open`. The header needs the two new declarations. The comment for `WithString` should say it returns what `WriteString` would write, for callers that write the file themselves.

Tests should pin down several things. `GetStringFrom` on text with and without a BOM should return what `GetString` returns for the same file, including the default and truncation cases and a zero `bufferUnits`. `WithString` applied to a file's contents should equal the bytes `WriteString` leaves behind, for an empty start, an existing key, a missing key, and a missing section, with both LF and CRLF inputs. A profile that `WriteString` creates under a zero umask should come out as 0644, not 0600.